Knowledge about each device model is spread across several places. The status JSON has its own switch for which axes a model drives. The bundle handler has its own switch for the lowest firmware that supports real-time moves. Helper predicates decide which models count as head or slide units. When a new model is added, or a model's capabilities change, every one of these spots has to be found and kept in agreement. They already risk drifting apart. One authoritative answer per device model is wanted, and the status axis report should use it.

Right now providesAxis in status_json switches on the axis. For each axis it compares the device type against a hand-written list, for example headPan for the tarvik variants, belmor and quenta, and jibPan and jibTilt for gorvel and gorvelV2. Any other axis returns false. The same model lists are repeated elsewhere, in isHeadTarvik, isSlideUnit and realTimeFirmwareMinimum. I am moving all of this into a per-model table in bundle_utility, where each DeviceModel row carries its AxisMask. providesAxis then only needs to look up deviceModel(type).axes. I chose one table over patching each switch because the table also gives the handler its firmware minimums. Each rule then has a single source, and nothing has to be kept in sync by hand.

The new lookup indexes an array, so the old default case now has to be a bounds check. An axis below 0 or at or above kAxisCount returns false before the lookup. An unknown type must resolve to a row with no axes set, which the empty-mask fallback model provides. The masks must match the old switch exactly: quenta has pan only, gorvel has slide plus both jib axes, mireloPro has focus and zoom. A test should cover every model against every axis, plus negative and out-of-range axis values and an unknown device type.